The record layout tests today check that a formatted row decodes back to what the row holds. Nothing checks the body tables in kRecBodies as structures in their own right. A body entry could name the wrong table, carry the wrong row size, have overlapping or out-of-order fields, point a source past the end of its row record, give a numeric conversion a source of the wrong width, or put its keep or mark outside the body area, and the suite would not notice. I want each body table checked as a well-formed line over its row record.

At present the file checks the layout against the program's formatters. A row is formatted into a record, the record is decoded with the layout, and the fields are compared. That catches a field that has moved. It does not catch a table description that is wrong in ways the sample rows never reach. Examples are a source reading past the row struct, a double field declared with a four-byte size, or a letter conversion whose text has too few letters to be a choice. So I want a test that walks kRecBodies directly and checks each entry against facts it can know without running a formatter.

I list the eight bodies with their expected table code and the sizeof of the row struct they read: REC_KST through REC_AWN. PNR and AWN both read PrvRow, and MAG and MAS read ApgRow and AplRow, so the names do not map one to one. Spelling the pairs out pins the mapping. For each layout I check the table name, row_size and a positive count. Then I walk the fields in order and keep a running end position. Each field must begin at or after the previous one's end and must have positive width. That makes the fields ordered and non-overlapping within the line, and at the end the last end must not exceed l.line. Each field's own table must match the layout's table.

The source check depends on the conversion. kNumber and kShortNumber read a double. kStatus and kDecimal read an int32_t, and so does kLetter, which also needs its text to hold more than one character, probably a set of letters chosen by the value. kFixed has no source, only text that must fit the field width, so it skips the source checks. kGiven takes a value of its own row record; I only require a size above one and skip the bounds check. That leaves the question of whether its source is measured against this row, which still needs a look. kText and kDate read a span of no fixed size. For every other sourced field I require size greater than one and at + size within row_size. Listing every enumerator explicitly in the switch means a new conversion added later triggers a compiler warning instead of slipping through silently.

Finally keep and mark must stay inside the body area. keep must be positive and below REC_AREA. mark must be non-negative and below REC_AREA - 1, leaving room for the end after the mark. I use SCOPED_TRACE with table and field name so a failure names its place. The header comment should also say that the body tables themselves are now checked.

This test should pin down structure only, not values. The existing decode tests keep covering what the formatters actually write.